The engine simulator can fail a request with a bare status code, but it has no way to imitate a "slow down" answer that carries a Retry-After header. It also cannot imitate a consent or CAPTCHA page sent back with status 200. The client now reads Retry-After, as seconds or as a date, and reports failures in plain words. Tests need the simulator to produce both kinds of answer, on demand and only on the targets they select.

Today Serve covers the failure modes drop, junk, hang, length, huge, binary and loop. Any other failure sets the numeric status from controls.Fail and renders the error body with no extra headers. I am adding two query controls. The first is "simfail:captcha", which goes through the same selector as the other modes, so "@google3" still limits it to the chosen page. It answers status 200 with RenderBlockPage(engine) as the body, meaning a normal-looking success that the client has to recognise as a block page. The second is "simretry:S" and "simretrydate:S". These set RetryAfterS and RetryAsDate on TControls. Only the numeric-status branch reads them, and only when RetryAfterS is 0 or more. That way drop, junk and the other modes keep their current behaviour, and a plain failing status still carries no Retry-After header.

The date form uses std::time, gmtime_r and strftime to write an HTTP date in GMT that lies RetryAfterS seconds in the future. That needs <ctime>. A 64-byte buffer is plenty for that format. I build the header value in a small helper in the anonymous namespace so the branch stays short. The test should check four things. First, "120" comes back verbatim next to a 429. Second, the dated header ends with " GMT". Third, a bare 429 has no Retry-After header. Fourth, the captcha mode gives 200 with the block page for each engine and honours the page selector, which shows up as request outcomes "page" followed by "captcha".